The test helpers that open a throwaway database carry a lot of wiring by hand. Each one builds a connection, a default transaction and a shared scratch query parented to a stray QObject, and then registers them in the process-wide sharedDb() slot. Every one-off query repeats setDatabase/setTransaction/setSql. This is noisy and easy to get wrong. It also ties the tests to global state the database layer is moving away from. The helpers should open, query and tear down a test database the way production code now does, with no global registration left behind.

Today TestDb::connectFresh builds a DbConnection and an owner QObject. It hangs a default DbTransaction and a scratch DbQuery named IBQXXMAIN off that owner, wires them together with setters, opens the connection, and stores the owner, the connection and the scratch query in sharedDb(). disconnect has to undo this in order: it clears sharedDb(), closes the connection, resets the owner and connection, and nulls the scratch pointer. DbReader::rows, DbReader::exec and OpenTransaction each build a transaction and a query and then call four setters on them. OpenTransaction also sets defaultAction to Rollback by hand.

The database layer now offers a session object that owns the connection together with its default transaction and scratch query. Transactions and queries can also be built straight from a connection, and a transaction, plus SQL. ExecAndCommit now takes the connection it runs on instead of relying on the global. The other tests already hold a DbSession and call ExecAndCommit(*m_db.connection(), ...), and sharedDb() is leaving the utilities file. So the helpers here should do the same: connectFresh creates a DbSession and calls open(m_path, adminParams()), and disconnect closes the session's connection and resets it. I keep the explicit close before the reset. Leaving it all to the destructor would also work, but closing first keeps the order the old code followed. The early return when there is no session still makes a second disconnect harmless.

In DbReader, rows builds DbTransaction(m_connection) and DbQuery(m_connection, transaction, select). exec collapses into ExecAndCommit(m_connection, statement). That should commit the same way the old commit() did, though I want to check that it does. OpenTransaction has a subtle point. m_transaction is now built in the initializer list from m_connection, so m_connection has to be declared before m_transaction in the header, or it is bound before it is constructed. I also drop the explicit Rollback default, on the probable ground that a transaction built from a connection now defaults to rolling back. That needs checking in the transaction class, because an open transaction that commits on destruction would change what the lock tests see. Each statement runs as a temporary DbQuery on the held transaction.

Tests should pin down a few things. A fresh TestDb connects, and after disconnect a new connectFresh works on a new file. DbReader::exec changes are visible to a separate reader. OpenTransaction's uncommitted statements vanish once it is destroyed.